The scene tests for scenes 1, 2 and 3 each define their own private snapshot of the scene globals, with short field names of their own choosing (depth, dir, rows, phase, x, z…). Every scene file repeats the same boilerplate. Each one also has to pass its first frame time and snapshot function to the shared runner. The private names drift from the globals they mirror, so a reader has to translate between them. The wanted outcome is one shared view of the scene state, with fields named as the scenes name them, used by every scene test. No test's checks or timings should change.

Right now the shared helper run_scene is a template over a State type. It takes the scene number, the first frame time, the end time, a snapshot function pointer, the check and an optional period. Each scene test file supplies its own anonymous-namespace State struct and snapshot(). The scene 1 file adds a run_scene1 wrapper that hard-codes SCENE1_FIRST_MS, and the scene 2 file has run_scene2 doing the same with SCENE2_FIRST_MS. Scene 3 calls run_scene directly with SCENE3_FIRST_MS. The scene 1 State calls things depth, dir, rows, drop, starting, forward, angle_x, while the globals are column_depth, column_dir, row_count, grid_drop, ripple_starting, cube_spin_forward, cube_angle_x.

The duplication exists because each file wanted a minimal struct. I think the cost of a single larger struct is negligible in a test. A single SceneState in the helper header that copies every global the scene tests follow is simpler. That covers next_step_ms, the camera's eye_x, center_x and center_z, and the scene 1, 2 and 3 fields. Its fields take the globals' names, except the camera ones, where a comment explains the shortened names. The arrays (column_depth, column_dir, spike_extent, box_faces) still have to be copied with std::copy, since aggregate initialisation from the globals won't do it. Leaving them as {} in the initialiser and copying afterwards keeps the brace order simple.

With one snapshot, run_scene no longer needs the State template parameter or the snapshot pointer. It also doesn't need the first time, because that can be looked up from the scene number in a small table indexed by scene. Slot 0 is unused, and the table uses SCENE1_FIRST_MS through SCENE4_FIRST_MS. The per-file wrappers then disappear, and every call site becomes run_scene(n, until, check[, period]). The scene 1 test that runs one frame a second still passes 1000 as the period. The table assumes scene is 1 to 4. Callers only use 1, 2 and 3 today, so that is fine, but I should keep it in mind.

In this file, every check body needs its field accesses renamed. next_step becomes next_step_ms, depth becomes column_depth, dir becomes column_dir, starting becomes ripple_starting, started becomes ripple_started, forward becomes cube_spin_forward, angle_x and angle_y become cube_angle_x and cube_angle_y, rows becomes row_count, and drop becomes grid_drop. eye_x, center_x and pan_phase keep their names. The longer names push some lines past the column limit, so those expectations get rewrapped. The logic must not change: the same comparisons, the same constants (460, 70, 990, -30, -47, 0.5, 0.9), and the same early returns. The scene 2 and scene 3 files need the same rename. The scene 2 file keeps its namespace for turn() and its other helpers, and loses only the struct, snapshot() and wrapper.

One subtlety is that the scene 3 State read camera_center[0] and camera_center[2] as center_x and center_z. The shared struct must take those same elements, or the gaze checks change meaning. Likewise, scene 1's eye_x comes from camera_eye[0].

For verification, the existing tests are the pin. Every scene 1, 2 and 3 test should still pass unchanged in meaning, for example exactly 15 pulse steps, 7 steps at one frame a second, 14 joins, and 10 drops ending at next_step_ms 41100 + 990·10. A failure would most likely mean a field is mis-ordered in the snapshot initialiser, since the struct is now long and positional. I'll check the initialiser order against the declaration carefully.